On high-density screens, the plots' cached layers (the curves, the references, the Smith chart traces and the failing-limit overlay) come out blurry. They are kept at the logical w × h size and then scaled up when drawn. They should be as sharp as painting straight onto the screen, and still be repainted only when something relevant changes.

Today TKeptLayer::For keeps a QImage of exactly w × h pixels and repaints it only when the key or that size differs. The callers draw it with drawImage after resetting the transform. On a device whose devicePixelRatio is 2, that logical-size picture is stretched by the device, so its pixels are doubled. The curves look soft next to the axes and text, which are painted directly. The cache has no idea what it is being drawn onto, so the fix has to tell it. I'll pass the target QPaintDevice into For. It reads devicePixelRatioF, sizes the image to the rounded w·ratio by h·ratio, sets that ratio on the image, and lets the painter work in logical coordinates as before.

I could pass just a qreal ratio, but all four callers (CurvesLayer, Layer, ReferenceLayer, FailingLayer) already hold dc. Passing *dc.device() is simpler and harder to get wrong. The ratio must be part of the cache check too, because a window moved to another screen changes the ratio while keeping w and h. Otherwise a stale low-density picture would survive. The test paints onto a 1400 × 1000 image at ratio 2 at a logical 700 × 500, once through the kept layers and once with DirectCurves. For the frequency plot the two pictures must match within kRounding. For the chart they must be identical when plain and within kRounding when smooth.